When the engine refuses a record insert or update for some reason other than a duplicate key, the user is still told they have a duplicate. Examples are a trigger aborting the change, or a check failing. The user then searches for a duplicate that does not exist. Only a real unique-key clash should be reported as a duplicate. Every other refusal should be reported as the engine failing the change.

Right now `add()` and `put()` in SqlTable treat any step result whose primary code is SQLITE_CONSTRAINT as a duplicate and send it to `duplicateFailure`. That class is broad. A RAISE(ABORT) from a trigger, a CHECK failure, NOT NULL and a foreign key all fall into it, and each one gets turned into a duplicate message. This matters more now. The archive-on-delete path writes its copy inside the delete, and a refused archive insert has to reach the user as an engine failure so the delete stops cleanly, not as a phantom duplicate.

The fix is to look at `sqlite3_extended_errcode` on the connection and call it a duplicate only for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Everything else goes to `engineFail(rc)`. I am reading the extended code from the db handle rather than the rc, because the rc from `sqlite3_step` is probably not extended unless extended result codes are enabled. I still need to check whether they are. I am putting the check in one static helper so `add` and `put` can't drift apart. A test should install a temporary trigger that aborts an insert and assert that the insert is reported as an engine failure, not a duplicate. It should also check that a genuine unique clash still gives the duplicate report.